The toolbox is meant to start with pictures only and load its fonts lazily, when the pointer first reaches it. An empty file list breaks that: its drop hint is text, so the very first paint draws it and forces the font lookup and loading at start-up anyway. A start alone should load no fonts. The drop hint should appear once the pointer, or a document being dragged, arrives over the toolbox, so a user dragging a file in still sees it promptly.

Right now, `event` schedules `prepareTextRendering` on the first `QEvent::Enter`, guarded by `m_textPrepared`. It draws a word into a scratch image so the fonts are ready before a tooltip or window with text appears. But `eventFilter` paints the drop hint on every viewport paint while `ui->fileList->count() == 0`, with no regard to whether text has been prepared. So the first paint of an empty list draws text and pays for font loading at start-up. That is the cost the lazy scheme exists to avoid, and the comment above `prepareTextRendering` claiming the toolbox shows only pictures is not true in that case.

I'll gate the hint on a new `m_textReady` flag, set at the end of `prepareTextRendering`. Until then the viewport paint event is not swallowed, so the list paints normally: empty, with no text. The flag flips after the deferred rendering, so the viewport will not repaint by itself. `prepareTextRendering` therefore has to call `ui->fileList->viewport()->update()` for the hint to appear. A drag brings a file, and the hint is exactly what the user needs then, so `DragEnter` must trigger preparation too. It can arrive at the viewport through `eventFilter` or at the window through `event`, so I'll put the guard and the zero-delay `singleShot` into one `prepareTextSoon` and call it from both places. Repeated enters then schedule the work only once. I'd rather do this than paint the hint eagerly and load fonts early, because that is the cost being removed. The header needs the new method and flag, and the comment should say that a start alone loads none.

A test should pin down three things. After showing an empty toolbox with no pointer or drag event, the hint is not painted. After an Enter or a DragEnter, and once the event loop runs, the viewport repaints with the hint. Several enters still prepare the text only once.